The stream map answers a blocked reader's or writer's questions twice. One path asks each fact separately: can a read proceed, will nothing more arrive, how many bytes are readable, is the send side closed, how much send room is there. The other path answers them all at once in a single snapshot. The two sets of conditions are written out separately, so they can quietly disagree, and the connection layer passes both sets through. I want each fact to be defined in one place, with its meaning documented where it is defined, and no change to how streams behave.

Today StreamMap has Reading and Writing, which return a ReadView and a WriteView. It also has standalone Readable, ReadComplete and ReadableBytes as inline members, with SendSpace and WriteClosed defined out of line. Each of these repeats the condition from the matching view field. Readable checks for bytes, the finished flag, a peer reset or a cancelled read. Writing's closed field and WriteClosed both check FinQueued, reset_code and stop_sending_code. SendSpace returns zero on reset and FreeSpace otherwise, which is the same as the view's space. Both paths treat a missing stream as readable, complete, closed and empty. The code is correct today, but any edit to one copy has to be repeated in the other.

The cleanest fix is to make the views the only place these answers are computed. The read-side singletons go away, along with their ConnectionCore wrappers StreamReadable, StreamReadableBytes and StreamReadComplete. Callers should take a ReadView through StreamReading, since a blocked reader usually wants several of these fields at once anyway. I keep SendSpace and WriteClosed, because they are part of the write API and probably have callers of their own. They become one-line delegations, Writing(id).space and Writing(id).closed, and their out-of-line bodies are deleted. I could also have gone the other way and built the views from the singletons. That would keep two layers, though, and the view is the form that reads state in a single lookup.

The explanations in the old comments are worth keeping. The "a read would not wait" and "nothing more will arrive" wording moves onto the readable and complete fields. The closed field gets its list of conditions: FIN queued, reset by us, STOP_SENDING, or the stream is gone. bytes and space get short trailing notes. The comments on the struct headers no longer name accessor functions.

The edge cases I have to preserve are the missing stream and reset. For a missing stream, the read side must still report readable and complete with zero bytes, and the write side must report closed with zero space. I need to check that the early return for a missing stream in Reading and Writing yields the struct defaults, which are true, true, 0 and true, 0. A reset must give zero space even when the send buffer has room. A STOP_SENDING with no reset must report closed while space still shows FreeSpace, just as the old pair did. Every use of the removed names across the project still needs a look so that each one is moved to the view.

Tests should check, for each state, that SendSpace and WriteClosed match the view fields. The states are: a missing id, a freshly opened stream, a stream with FIN queued, one reset by us, and one that received STOP_SENDING. On the read side they should check that Reading reports readable with data buffered, on a finished stream, after a peer reset and after CancelRead. complete should be true only once every byte up to the final size has arrived or the stream has ended, and bytes should equal the buffered readable amount.